When a page of the paged dialog fails to apply its settings, the dialog stops applying and brings that page to the front, but the user is never told what happened. The configuration dialog is moving onto this shared paged dialog, and it used to report such failures itself. That report should now come from the shared dialog. It should be a message naming the page, saying its settings were not applied, and shown while that page is in front. The tests should check this so the report cannot quietly disappear.

Right now `ApplyModifiedPages` applies the modified pages in order and stops at the first failure, returning that page and selecting its tab. The existing test, `AFailedApplyStopsAndBringsItsPageToTheFront`, checks only that. It checks that page 0 was applied once, page 2 never, and that the failing page ends up selected. Nothing shows a message. Now that the configuration dialog is dropping its own controller and its `ReportApplyFailure`, the shared dialog has to give the report, and the test has to expect it.

Once a failed apply opens a box, the test can no longer call `ApplyModifiedPages` without arranging for the box to be closed, or the modal loop would block. The validation test already does this inline with `OnNextModal`. It records the message text and the selected tab, then ends the box with OK. Rather than copy that lambda, I'll move it into a fixture helper that fills a small struct with the text and the selection at the moment the box shows. Then I'll use it in both tests. The helper takes a pointer to a struct on the caller's stack. That is fine, because the box opens and closes inside the call under test, before the struct goes out of scope. If the box is not a `wxMessageDialogBase`, the text stays empty and the assertion fails on its own.

The renamed test keeps its original expectations. It adds two more. The first is that the selection recorded while the box shows is the failing page. That pins down the ordering: the tab is brought forward before the message appears, not after. The second is that the message starts with `The settings on the page "Page 1" were not applied.` followed by a blank line. I'm deliberately checking only the start. The rest of the text probably carries a detail about why the apply failed, and that isn't the subject here. The assertion streams the actual text so a mismatch is easy to read.

What this still depends on: `CPagedDialog` has to actually show this box from `ApplyModifiedPages` with the page's title, using exactly that wording. The configuration dialog has to stop reporting failures itself, so users don't see two boxes for one failure. I should also look at whether any other caller of `ApplyModifiedPages` in the tests now needs a box closed. Any such caller would hang instead of failing.